On Windows, the bad-input tests that drive the command-line converter misbehave with non-ASCII names. The scratch trees keep paths in the ANSI code page, the same way the engine's narrow calls used by the dialog do. The converter takes and prints names in UTF-8 on every system. The test passes ANSI bytes straight in and compares UTF-8 output against ANSI expectations, so paths and messages don't match. The test should hand the converter what a real command line would, and read its output back the same way.

Today the scratch helper builds its long "\\?\" wide paths with ::wide, and it names listed entries with ::narrow. Those are probably the project's UTF-8 conversions. The rest of the tree helpers and the tests, though, treat a narrow path as ANSI code page text, as the engine's narrow file calls do. So a folder with a non-ASCII name gets written one way and read back another. The converter's wmain turns the UTF-16 command line into UTF-8 and prints names in UTF-8. The CommandLineConverter test pushes input.keywordFile and input.source into argv unchanged, then compares the out and err streams directly. On a system whose ANSI code page differs from UTF-8, both the arguments and the complaint text go wrong.

I'll add two local conversions through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each returns empty for empty input and sizes its buffer with a first call. longWide and listInto will use them, so the tree stays in the ANSI code page throughout. I'll also expose toConverter and fromConverter in the header. On Windows they go ANSI to wide to UTF-8 and back; elsewhere they return the text unchanged, since narrow is already UTF-8 there. I'm not making the tree itself UTF-8, because the tree stands in for what the dialog passes through the engine's narrow calls. Tests that check that path need ANSI names, and the crossing belongs exactly where the real command line sits.

The test has to keep the converted arguments alive in named strings before taking c_str() into argv. It also has to run fromConverter on both captured streams before comparing. A test should pin down that a non-ASCII source name round-trips: the converter finds the file, and its message names it as the expected ANSI text. listTree should also report the same entries before and after the run.